The reaction diagram on page 5 still shows values that the slab model did not write in the current calculation. When a contact ends before the front wall's inner face, or when no reaction is written at all, the end ordinates VP and VR, the pressure line and the reaction labels are drawn from whatever an earlier run left behind. Only the inner ordinates are already skipped. The page should show only what this calculation produced. A reaction the model did not write should get no ordinate, no label and no pressure line, so the printed figure never mixes old and new results.

Today drawBaseFigure already checks slabModelWrote for the inner ordinates V1 to V5. Everything else is drawn unconditionally. In the trapezoid and e == 0 branches, the VP and VR ordinates and the line between them are always drawn. In the triangle branch, VP and the line from VP down to the neutral axis Xn are always drawn. Every label (V, V1 to V5, VR, VP) is printed at its stored value. So in the existing triangle test the V5 ordinate is correctly absent, but a "V5" label still hangs at the stale v5 height. If the model writes no reactions at all, the figure still shows a stale diagram.

The cause is that only part of the drawing consults the write flags. I'll extend the same rule everywhere. Ordinates, labels and pressure lines are drawn only when the matching reaction was written. A line depends on the flags for both of its ends: VP and VR, or VP and Xn. I considered zeroing the stale reaction values before drawing instead, but that would still print labels at the baseline and draw degenerate lines. Gating on the flags matches what innerOrdinates already does. The horizontal dimension lines hang below V1 (or V5 when e < 0), so their baseline should fall back to 0 when that reaction wasn't written. Otherwise they would follow a stale value too.

Edge cases: the "V" label in the e == 0 case names V3, so it needs V3's flag. The toe label VP and the heel label VR keep their existing conditions and also need their own flags. Labels of reactions that were written must stay. In the triangle test V4 was written, so its label has to remain.

For tests, I'll add to the triangle test that "V5" has no label and "V4" still does. A new test sets a triangle case with stale reaction values but write flags covering only Xn and the W terms, with no V flags. It then checks three things: no label among V, V1 to V5, VR and VP; no vertical ordinate starting at yBase at any reaction position from 0 to 4.0; and no pressure line from VP's stale height to Xn.